The CLI is gaining bench steps where a known load has to be applied between readings. When no command is given to apply it, the operator must be asked on the terminal and must answer before the step continues. Calibrate and verify also report figures finer than the window's two decimals, but today every JSON float is forced to two decimals. Both should work without breaking the existing two-decimal output.

Today TConsole offers Print, Error and the progress bar, and nothing else. Error always prefixes "qvctl: ", and Print writes a whole line of results. Neither fits a question that waits on the same line for the operator's answer on the error stream. The new Prompt writes the text as it is, with no line end. Like Error, it takes the console mutex and ends any progress bar first, so the question is not drawn over the bar. The load step uses it for "apply … tf (… mA) and press Enter". When input ends or the run is interrupted, it prints a bare "\n" so the terminal line is closed.

JsonLine hard-codes FormatFixed2 for number_float values. I'm adding a function-pointer parameter that defaults to FormatFixed2, so existing callers such as the write report keep their two-decimal output. Calibrate and verify can pass a finer formatter, probably FormatNumber, after rounding themselves. The parameter has to go down through the object and array recursion, or nested floats fall back to two decimals. FormatFixed2's declaration moves above JsonLine so the default argument can name it. A test should pin nested floats inside arrays and objects under a custom formatter, and also that the default output is unchanged.